The helper that tells whether two paths name one file is written twice: once as a private helper in the run code and once in the command-parsing code. The two copies can drift, so the same paths might count as one file in one place and not in the other. There should be one shared definition that both places use.

Today SameFile sits inside the anonymous namespace of the run source, and the parse-command source has its own word-for-word copy. Each copy first asks SameExistingFile. If that says no, it makes both paths absolute and runs them through weakly_canonical, so a file that does not exist yet still matches its intended location. Any error code makes the answer false. Keeping two private copies is the whole problem, because a fix to one (say, in how errors or symlinks are treated) would quietly leave the other behind.

I am keeping the body as it is and moving the function out of the anonymous namespace, just after it closes, so it has external linkage in the marvolen namespace. Then I declare it in the run header beside RunAnalysis, remove the copy in parse_command, and drop that file's now-unused <filesystem> include. The parse-command code probably already reaches the run header, but I need to check that it includes it, or it will not compile. Moving it into a new utility file would also work, but the run header is already shared, so that is extra churn for little gain. Nothing should change in behaviour. A test should pin down that an existing file reached through two spellings matches, that two spellings of a file not yet made match, and that two different places do not.